Removing a job row or clearing the job list only touches the table. The conversion engine keeps the job's task, so the engine's tasks and the table's task numbers drift apart. Later conversions then run the wrong or deleted jobs. Removing or clearing should drop the matching engine tasks too. If the engine refuses because it is converting, the user should see why in the log.

Today btnRemoveClick calls RemoveJobRow on FJobTable, and btnClearClick calls FJobTable.Clear. Neither tells FCinexa. Now that adding files goes through the add road, each row's colTaskNo names an engine task, numbered from 1. After a removal, the later rows' task numbers move up by one. The engine has to follow, so I remove the task at that row's task number minus one. I read the number before RemoveJobRow, because after it the row is gone. I only act once RemoveJobRow succeeds, so a refused removal leaves both sides untouched. I also guard against a task number that is zero, missing or beyond TasksCount().

The engine probably throws when it is converting. For a single removal the row is already gone by then, so I just log e.what() and go on. For clear I call ClearTasks first. If it refuses, I log and return, so the table is not emptied while the engine still holds its tasks. A test should check that removing a middle row drops exactly that task and leaves the later ones in order. It should also check that clear empties both sides, and that clearing during a conversion keeps the rows and logs the message.